The shared-library tests repeat the same steps in several places: begin a Refresh, scan, prepare it on a task thread while something else acts on the instance, then join. The copies have drifted apart. One scans the directories the test passes in, while another scans the places the Refresh captured when it began, which is what the browser does. I want a single way for these tests to run a Refresh the way the browser runs it, so every test exercises the real sequence and new cases can be added without copying it again.

Two tests currently spell out the concurrent Refresh by hand. Each calls `beginRefresh`, scans, and starts a `std::thread` that runs `prepareRefresh` with the begun state and the scan. The test thread meanwhile runs `c.meanwhile`, then joins. The first test scans with the instance's `scanPatchFiles` over the fixture's `directories`. The second uses the static `scanPatchFilesIn` over `begun.places`. Only the second matches what the browser does, because the browser scans the places that beginning the Refresh fixed. The first therefore tests a slightly different path from the one it claims to cover.

I am adding a protected helper, `refreshWhile`, to the fixture. It takes the manager, the `meanwhile` action and an optional `afterBegin` callback. It begins the Refresh, runs `afterBegin` if one is given, and scans with `scanPatchFilesIn (begun.places, …)`. It then prepares on a task thread while `meanwhile` acts on this thread, joins, and returns the `Refreshed`. It deliberately does not call `finishRefresh`. The second test has to assert `refreshed.written` is false before finishing, so the caller keeps that step. The first test shrinks to `b->finishRefresh (refreshWhile (*b, c.meanwhile))`.

The `afterBegin` hook exists because the second test changes the world between begin and scan: it deletes the library file and puts a directory in its place, so the store cannot succeed. The ordering matters. It must happen after `beginRefresh` and before the scan and the task, exactly as the test did inline. A plain parameter or a separate setup step before the call would put it on the wrong side of `beginRefresh`. I make the hook a `std::function<void()>` because `ASSERT_TRUE` only compiles inside a void-returning function. A failed assertion there returns from the lambda rather than the test, but the test is still marked failed and the later `ASSERT_FALSE (refreshed.written)` still runs. The thread captures by reference, which holds because the join happens before the helper returns.

Alongside this, `endOwnWrite` changes what it reports when its end already recorded the write in the view. It now returns `OwnWriteEnd::inView` instead of `inPlace`, and the enum comment for `inView` widens to cover that case. The refactored tests should still pin down the same things. In the first, what the Refresh stored over the concurrent change is taken in after `finishBackgroundWork`. In the second, a Refresh that cannot store reports `written` false and keeps what changed while it ran.